On a pseudo-terminal the simulated unit answers instantly. Its replies appear all at once, however long they would really take at the set baud rate, and the bytes arriving from the tool are handled as if they had never travelled a wire. Writing one record into flash also costs no time. A host program that is too eager therefore passes against the simulator and then fails against real hardware. The unit should speak at the line's pace, take time to program each record (set with `--program-ms`), and tag its lines when several units run at once under `--count`.

Today `Unit` writes straight to the `Line`. `send`, the power-up noise in `powerOn` and the garbled echo in `onInput` each call `line_.write` with `kWriteTimeoutMs` of 500. Each then records in the transcript only the part that got out, and `send` adds a note when bytes are lost. On a pseudo-terminal the write is taken immediately, so a whole reply lands at once and no baud rate is felt. Input is also logged as it arrives, in one piece, in `onInput`.

I want every outgoing byte to pass through one object that knows the line's speed. So `Unit` takes a `LineTime& wire` in its constructor, and a single `put` hands the bytes to `wire_.send` and records them. The three write sites collapse into `put`, and `kWriteTimeoutMs` goes away. The "nobody takes the answer" note goes too, because the unit no longer writes to the descriptor itself; the wire owns the queue. I considered keeping `line_.write` and sleeping between bytes. That would block the event loop, and with several units on one loop every unit would stall behind the others. `put` stamps the transcript with `now_` at queue time rather than when the last byte leaves. In `powerOn` that replaces the `now` argument, so I need to check that `now_` is already current on every path into it. `onInput` sets it first, but `start` still needs a look.

On the receiving side, the wire now delivers bytes as they cross the line, possibly in pieces. `onInput` therefore gains `beginsBurst` and `endsBurst`, both defaulting to true so that callers which still hand over whole chunks behave as before. The transcript's record of incoming bytes leaves `onInput` and has to be kept where the bytes are actually delivered, presumably beside the wire. I must make sure it is not lost or recorded twice.

The flags matter in two places. `tryAutoPowerCycle` inspects the bytes of one chunk, so it should probably only judge a burst it sees whole. Matching against a fragment could trigger a power cycle or miss one, so it runs only when both flags are true. The speed mismatch should count one `garbledChunks` and write one note per burst, not per fragment, so those are guarded by `beginsBurst`. The garbage echo still goes out for every piece.

Alongside this, `programMs` is threaded into both `loader_.emplace` calls, so that the loader can hold back its next request while a record is written to flash. `tag()` returns "unit=K " when `unitNumber` is above zero, and it goes into the flash report in `finishDialogue` and the `summary` line. A single unit keeps `unitNumber` 0, so its printed lines stay as they were, and scripts parsing them keep working. The options and line changes that go with this (`--count`, `--program-ms`, `Line::writeSome`) belong with the same piece of work.

Tests should pin down several things. A reply on a pseudo-terminal must reach the peer no sooner than its length allows at the unit's baud. A mismatched-speed burst split into several pieces must count once in `garbledChunks` while every piece gets garbage back. A burst delivered in pieces must not trigger an automatic power cycle. With `unitNumber` 0, `summary` and the flash report must keep their old text, and with several units each line must carry its own tag. A nonzero `programMs` must be passed through to the loader from both the Loader phase and the loaded program.